The Maintain test that checks a completed edit reaches the device no longer builds: a comment has run into the assertions after the grid-refresh wait, leaving a stray fragment as code. Even restored, its check on the confirmation text looks doubtful, since it wants the change line followed by a newline inside the question. The test should build again and pin down what the user really sees: the device header, the listed change in the question, and the full line in the details.

Right now the comment before the serve_until wait has two comments merged on one line, and of the text meant for the later comment ("Besides the editor's own questions, the write-back's confirmation lists the change"), only the opening words sit in that merged line while the rest (", the write - back's confirmation lists the change.") has ended up as bare code in front of ASSERT_FALSE(boxes.empty()) and the startsWith check. That is a syntax error, so this whole test file fails to compile. The fix is to split it back into two proper comments: one explaining that the console asks for the device's identity after the write, so the grid shows the new name without a refresh, and one placed before the confirmation assertions, each of which goes on its own line again.

The old check wanted the question to contain the change text with a trailing "\n". I think the question text probably ends on the last change line without a newline, so with a single rename that check would likely fail. I could drop the newline and use a bare contains, but that proves less. I'd rather state exactly where the line sits: the question ends with a blank line followed by the change, and the details contain the change followed by its own newline. So the change constant loses its trailing newline, the box assertion becomes endsWith("\n\n" + change), and the details assertion appends the newline. Both keep the streamed text for diagnosis. The device-header startsWith check and the simulator's "received 127.0.0.10 config" check stay as they are.